Closing the main window while the driver editor holds unsaved text asks whether to save. If the user answers Yes and the save fails, the program ends anyway and the text is lost. A failed save should keep the program and the editor open with the text intact.

Right now Form1::Form_Unload calls edit::AskBeforeProgramEnds and then unsubclasses and calls End() regardless of the outcome. By the time unload runs, the close can no longer be stopped. AskBeforeProgramEnds is also void, so its caller never learns that saveDriver failed. The question has to move earlier, into closeEvent, where event->ignore() still works. AskBeforeProgramEnds must return false only when Yes was chosen and the save did not happen. No, or nothing to ask about, returns true.

To avoid asking twice, closeEvent sets askedOnClose_ once the question passes. Form_Unload then asks only when that flag is unset, which probably covers unloads that do not go through a close event.

A test should cover Yes followed by a failed save. The form must stay visible and still subclassed, End must not be requested, and the editor text must be unchanged. A second close answered No should then end the program.